The SDK test seam's failure injection takes positional arguments: function name, a repeat count, an error code and an optional command. At call sites a bare `1` or `2` is hard to read, and it is easy to swap the count and the error code. Each component also keeps its own copy of the failure and journal machinery. The seam should use the shared keelson test-control vocabulary, so that injected failures read clearly, and every test that injects SDK failures should be moved over.

Today `trellis::test::FailCall(function, times, errorCode, command = kAnyCommand)` takes a function name and three positional ints. Nearly every caller passes `1` for times. A few also pass a command such as `USB_SET_AUDIO_PARAM` or a variable `failCommand`. One test passes `2` and `3014`, where it is unclear which number means what. The header also defines its own `kAnyCommand`, its own `JournalEntry` struct and its own journal limit. These duplicate what keelson's `TestControl.h` now offers: `Fault`, `kAnyCommand`, `CallRecord` and `CallJournal::kDefaultLimit`.

I'm reshaping `FailCall` to take a single `Fault` built from function and error code. Command and repeat count become optional chained calls, `.onCommand(...)` and `.times(...)`. The alternative would be to keep the positional overload and add enum wrappers, but that keeps two trellis-specific ways to say the same thing. I alias the keelson types into `trellis::test` so callers keep the namespace they already use. `ClearFailures` becomes `ClearFaults`. Its callers, probably in the test-support reset code, still need a look. A default `Fault` has to mean a single failure on any command, because the call sites without `.times` rely on that.

In this file the call sites include the updateDevInfo failure, the `USB_GetDeviceConfig` read failure, and both `USB_SetDeviceConfig` paths. Some of them pass `failCommand` as a variable. In one of those paths the call only happens when `failCommand` is non-zero. In the other, the call is guarded by a non-empty `failFunction`, and `failCommand` may still be the any-command sentinel, which `onCommand` must accept. The other test files follow the same pattern. The existing log and journal assertions stay unchanged and show that the behaviour is the same.